Text extraction produces wrong characters for some fonts. A composite font with Identity encoding, no ToUnicode and no embedded program gets its text from an installed substitute's cmap, even though the substitute's glyph numbers have nothing to do with the document's codes. Simple fonts whose Differences use producer numbering names ("a66", "x43") extract those literal letters. Names that stand for no character also come out as letters. Fonts with vertical CMaps get no vertical metrics. Extracted text should be honest: the real character when it can be known, and nothing or U+FFFD when it cannot.

In the composite path, when the CMap collection has no known CID-to-Unicode map, LoadCompositeText reads the glyphs of Rec.Rasterizer backwards to get text. If that rasterizer is a TPDFDeferredSubstitute, the code first calls Resolve() to get the real program. For a descendant with no embedded font, this loads an installed font such as Arial and inverts its cmap. Code 2 then becomes whatever Arial's glyph 2 is. That is not even a guess: Identity codes are glyph indices of a font the document never embeds, so the substitute says nothing about them. It also defeats the purpose of the deferral, which is to avoid fetching a substitute unless something draws with it.

I plan to check the descendant's FontDescriptor for a FontFile, FontFile2 or FontFile3 stream. Without one, the function returns and the codes have no text. Only an embedded program's cmap or charset is consulted, so the Resolve() call goes away and Program becomes the plain Rec.Rasterizer pointer. I considered keeping the substitute whenever its BaseFont matches, but nothing ties an installed font's glyph order to a subset's CIDs, so I drop that path entirely. The comment at the deferred-substitute creation should then say the substitute never supplies text. Edge case: a FontFile2 stream that decodes to nothing. The rasterizer then is probably not a TrueType or CFF decoder, so no text comes out, which is the right outcome.

For simple fonts, TeX and similar producers write Differences like /a66 or /x43. These are not glyph-list names but numbers for a code. I take a copy of the names before ApplyDifferences, then resolve numbering names against that copy: "a66" reads as the encoding's glyph at code 66 and "x43" as the one at 0x43. I resolve only into a separate TextNames used for GlyphNamesToTexts, so the program still sees its own glyph names such as "a66". The resolution applies only when Differences exist, and never to standard font 14. ZapfDingbats really names its glyphs a1, a2 and so on, and those must not be read as numbers. A name whose code maps to nothing or to .notdef stays as it is.

The helpers live beside GlyphNamesToTexts. NumericGlyphNameCode accepts one or two letters plus up to three decimal digits, or x plus up to two hex digits. It returns a code only within 0..255, and rejects any name the glyph list knows. GlyphNamesToTexts also changes: a non-empty name that yields no characters becomes U+FFFD when the code page has it, and keeps its letters only in code pages that lack it.

Vertical writing is part of the same pass over composite fonts. When the CMap has WMode 1, or the Encoding name ends in "-V", I build Rec.VerticalMetrics from the descendant's W2 and DW2. The name check is needed because Identity-V is read as no CMap at all, so Rec.Encoding is null for it. Wherever these metrics get consumed still needs a look.

Tests should cover Identity composites in four cases: no program (CIDFontType2), no program (CIDFontType0), an empty FontFile2, and an embedded program. Only the embedded program should yield text for code 2, and none of the cases may request an installed font. A Type3 font with Differences should show a66 as B and x43 as C, with g3 and Bogus as U+FFFD under UTF-8 and summationdisplay and mapsto mapped through the table. GlyphNames[65] should stay "a66", and ZapfDingbats with the same Differences should give U+FFFD for code 65.